The world's link table only supplies the frame counter today. Nothing wires it up so the guns can fire frost or heat shots, and the power-up and tube devices get no per-class state. Guns and those devices need to work in play.

Right now makeLinks fills in only currentFrame with CDraw::getFrame and returns. The WorldLinks struct now has a spawnGunshot hook: a function pointer that takes x, y, a type (0 is frost, 1 is heat) and a facing direction, and returns a CElement*. As long as it stays null, a gun has no way to create its shot. The shot element is CElementDeviceGunshot. Its constructor registers itself and starts flying, so the hook only has to build one and hand back the pointer. A non-capturing lambda turns into the plain function pointer the struct expects, which means I don't need a separate named function. The includes for the gunshot, power-up and tube headers go at the top of this file.

In the same spot I push CElementDevicePowerup::classState() and CElementDeviceTube::classState() onto links.classStates. That way whatever resets or saves per-class state probably picks those two up as well, though I still need to check what classStates is used for. addPowerup is left alone because the professor registers it. A test should check that spawnGunshot is non-null and returns a gunshot of the requested type and direction, and that both class states are in the list.